The CLI can read and edit named fields, but there is no way to dump every record in use from a save, or to compare two saves field by field. Users want `dump` (text or JSON) and `diff` commands. The diff should report which named fields differ and also know which bytes each field occupies, so byte-level changes can be tied to fields.

Today a FieldAccess carries only its name, type, range and closures: get, set, and an optional touches callback for the fuzz target. Nothing says statically where a field sits in the image. Table likewise knows its capacity and inUse test but not where its records start or how long they are. To compare two images and attribute changed bytes to fields, I need that layout as plain data. Calling touches per record would be awkward, and it is optional anyway. So I am adding a small Place struct with offset, width, recordStride and elementStride. A width of 0 means the place is unknown. Place::of returns an empty Region for unknown places or negative indices. Table also gets first and recordSize, where 0 means no fixed place.

recordField can fill place from FieldInfo. tableOf and the nebula table pass their first and size. In Registry::addField, a replacement field that lacks a place should keep the place of the field it replaces, so an override of get or set does not lose the layout. A test should pin Place::of's arithmetic, the empty region for negative or unknown input, and that place is kept on override.